The descriptions benchmark compares the program's bulk re-render and its batch description maker against a "raw" cost, but that raw cost is not the same work. Both comparisons use one baseline that only scans the documents, parses each and writes its bytes to a page file. Nothing is changed or stored back, no transaction is used, no picture or text file is read, and the batch maker's baseline is just a copy of the re-render's. The ratios this benchmark prints therefore mean little. Each comparison should be against a hand-written equivalent of the same work, done in the same run.

Today `rawWork` steps a `SELECT id, xml_data FROM store_apendix` over `bench::RawSqlite`, loads each row into pugixml, and writes the unchanged XML to `apendix<id>.htm` through `QFile`. If nothing parsed, it throws. The re-render measurement calls it into `raw1`, and the batch maker measurement calls the same function into `raw2`. The program's side, by contrast, modifies every document inside a `core::db::Transaction`, stores it, and renders pages. The batch maker reads a text file per goods and rebuilds the document. So both ratios compare real work against a read-and-copy.

I am splitting the baseline into two functions. Each does by hand, over SQLite's C API, pugixml and plain system calls, what its counterpart does. `rawRerender` reads all documents first and only then opens the transaction and updates. Doing the `UPDATE` while the scan is still stepping over the same table would be asking for trouble, so the scan is closed before `BEGIN`. For each document it sets `font_title` to Verdana and `size_title` to 5, reusing the attribute if it exists and appending it if not. It reads the head of every enlarged picture's `.jpg` under `Files/`, because a page sizes the picture's window from it. It then serializes raw without a declaration, stores the result with a prepared `UPDATE`, and writes the page. A document that does not parse now throws at once. A baseline that silently skips work would understate its cost.

`rawMake` follows the maker. It reads each goods' `<article>.htm` from the texts directory and decodes it with `platform::Win1251`, falling back to a single space when the file is missing, which is probably what the maker does too. It builds an `Appendix` with a title, empty `Images` and the `Description` text. In one transaction it deletes the old document, sets the goods row's display fields, inserts the new one, and writes the page. To do this it needs the article per goods, so the goods list becomes a small struct with id, name and article instead of an id/name pair. The re-render loop that feeds `step.apply` moves to the struct's fields.

I write page files through `open`/`write`/`close` rather than `QFile`, so the baseline's page writes carry no Qt I/O layer. A short write, a failed open or a failed close throws. Picture heads are read with `pread` into a fixed buffer. A missing picture is skipped quietly, and a read error is only reported with `perror`. Missing files are normal in seeded shops, and the cost of trying is what matters. Alongside this, the raw connection's opening also sets a larger SQLite page cache, probably so its cache sizing is closer to what the program's connection works with.

Some edge cases need care. The raw side runs first and leaves the shop changed. After the re-render the documents already carry the font option, and after the raw maker they have been replaced. Both happen before the program's pass over the same shop, so I should confirm this does not make the program's measured work cheaper than it would be on a fresh shop. Goods whose article is not a plain file name get no text file written during seeding, so the raw maker takes the fallback text for them, and the program's maker presumably does the same.

For checking, I want proof that the baselines really do the work. After `rawRerender`, every stored document should carry `font_title="Verdana"`, and there should be one page per document. After `rawMake`, `store_apendix` should hold exactly one row per goods and the matching `store` rows should show `apendix_type` 2. Both raw directories should contain as many pages as goods were described.